Placing a Word selection as drawing text has three faults. Word's paragraph marks are placed into the drawing as control characters. Paragraphs run into one another instead of each starting on a new row. Text also passes through the Chinese code page, so anything that code page cannot hold is lost.

Each paragraph should begin a new row, and the marks themselves should never appear. Blank paragraphs should not leave empty rows. The rows and height chosen should leave room for every paragraph. The left-over status should count real characters: a surrogate pair counts as one, and line breaks do not count.

Today PlaceText converts the selection to a CP936 byte string with toCp936. It sizes the layout from that string's length and cuts rows with TakeRow over bytes. Each row goes back through fromCp936 when handed to AddText. Because the text is treated as one flat run of bytes, Word's paragraph marks travel along as ordinary bytes. The worked example's last row ends in '\r', and a short selection is placed as "短\r". A paragraph also never starts a new row; it just continues wherever the previous one stopped. The code-page round trip drops characters that CP936 cannot represent.

I want to keep the text as UTF-16 the whole way and only measure bytes. TextForRows prepares the selection, probably turning paragraph marks into '\n'. TextBytes gives the byte count for LayoutText, and TakeRow cuts a u16string_view and reports the row's bytes through an out parameter. The gauge should still advance by bytes, so placed grows by rowBytes. Skipped line breaks are also added to placed, which probably lets the gauge reach 100 when TextBytes counts the marks. I need to check that. AddText receives the row as a u16string directly. Those helpers live elsewhere, and I still need to confirm that TakeRow stops at a line break without consuming it.

Once rows end at paragraphs, the ends of the last rows are wasted, so a layout computed from the raw byte count may not hold every paragraph. I could change LayoutText itself, but it only knows a byte count. I would rather keep it as is and search over a padded byte count. I take ParagraphBytes of the text and test a layout with RowsNeeded at its Columns against its Rows. With one paragraph, or when the plain layout already fits, that layout is used. Otherwise I double the byte count until a layout fits, then bisect between the original and the fitting count. I stop once the gap is within a thousandth of the lower bound. The padding is only for layout: the gauge still divides by the real input.Bytes.

The doubling may reach a count for which LayoutText throws run::ConversionError. In that case I fall back to the unpadded layout rather than failing the run; the leftover status then reports what did not fit. Line breaks need care in three places. Leading breaks and runs of blank paragraphs must not consume a row, so I skip them before the loop and after every row. A paragraph that ends exactly when a row fills must not leave an empty row behind, and the skip after each row covers that too. Skipped breaks count as placed.

The leftover status used to count fromCp936(rest).size(), which counted UTF-16 units and marks alike. Now I count code points with nextCodePoint and skip '\n', so a surrogate pair is one character and breaks are not counted.

The tests should pin down that the worked example's last row is 24 'x' with no trailing mark, and that its gauge history is unchanged. "短" should be placed without '\r'. A 105-character selection made without the paragraph mark should report one character left over. A multi-paragraph case should also check that each paragraph starts its own row and that blank paragraphs take none.